On the finished sheets, the skeleton details' scale texts "（1：50）" sit on top of the texts of their first rows ("30", "10", "25", "2X50"). They are closer than a third of the smaller text's height, which is the clearance the layout tests require, and this happens in 59 places across the samples. Lifting the titles earlier, while the views are still drawn apart, made the details taller and changed how the sheets were laid out, so skeleton marks collided in their cages. The titles should move clear of their rows only where the sheet has room, without disturbing the layout.

Today SpreadLabels does its label spreading, and the whole-drawing mirroring is its last step. No title is moved once the items stand on their sheets. The earlier title handling (LiftTitles) runs while the views are still apart, and lifting there changes the details' heights, which shifts the sheet layout. So the layout test keeps a per-sample table, kByTitles, of 59 allowed crowded texts. All of them are skeleton-detail scales over their first rows.

I will add a final step, run only when withinItems is zero, that takes the entities drawn from m_firstOwnHandle on. For each title whose scale or text crowds a text, it moves the title, its underlines and its scale up by the least amount that clears those texts without coming nearer anything else. The lift is capped at the title's height. It is also refused unless the sheet has room: the title must stay inside the margin, off the title table and off other items. Because the heights the layout used stay unchanged, the cage arrangement is untouched. The checks need LabelPlacer's Apart, so it moves out of the anonymous namespace and becomes a public static. The sheet bounds come from m_ptsSheetOrigins, and the items come from m_drawnItems.

Edge cases: a view line already nearer than a third of the title height above it, and a sheet border too close, must both leave the title where it is. The row must never move. A unit test should cover three cases (room, line over, border over). It should check that the underlines and the scale shift by the same amount, the lift is within 5, and the scale ends at least 2.5/3 clear of the row. The sheet table should then probably drop to the skew abutment's top-of-sheet detail alone, 4 texts, held by the margin.